Two statements in the import report code are wrapped in a way the project's formatter would not produce: the skip-deduplication condition in report_text and the range-for header over the superseded/kept_by pairs in import_json. Reformat them so a formatter check passes, with no change in behavior.

In report_text, the Skipped case computes a boolean `same`. It is true when the entry has a warning, the report has a last skip warning, and the two compare equal. The expression is split after the second `&&`, with the continuation aligned under the opening. In import_json, the range-for destructures `name` and `list` from a braced list of two `std::pair`s, and the second pair sits on its own aligned line. Both are probably what the formatter would reflow. It would rather break after the `=` or the `:` and keep the full expression on one indented line, since that line fits within the column limit.

I only move whitespace and line breaks. The operands, the order of `&&` evaluation, and the pair contents stay exactly the same. I do not rename anything or restructure, for example by pulling the pair list into a named variable, because that would go beyond a formatting fix. No new test is needed. The existing report tests should pass unchanged, and the formatter check should come back clean for this file.